The chart picture files (PNG, SVG, PDF) are produced in two separate places: the command-line run and the window's "Save chart as" each decide on their own how each format is drawn, so the two can drift apart. The command line also breaks its own promise that nothing is written unless everything succeeded. The PNG and SVG are prepared in advance, but the PDF is only drawn while its file is being written. I want one shared description of the chart formats used by both. I also want every requested picture fully prepared before any output file is created, so a failure leaves nothing behind.

Today `Run` follows a "compute everything, then write" rule, and the PDF breaks it. The PNG is drawn into a local `TBitmap` with `Options.Scale` and the SVG is held as text from `SvgText()`. The PDF, though, is produced by `chart->SaveToPdf` inside the writing block, which is why the comment there puts it first. If that drawing fails, the error surfaces after `CanReplaceFile` has passed and the writing phase has begun. The comment at the top of `Run` even says only the PNG and the SVG are drawn beforehand.

The window has its own dispatcher in `TFrmCorvane::SaveChart`. It guesses the format from the extension and the filter index, and its scale mapping is tied to the order of entries in a hand-written filter string. So there are two separate lists of formats that must stay in step. The clean fix is one table of chart formats, each with an extension, a scale and a render function returning bytes. The window then takes its filter, its format choice and its saving from that table. The command line looks up the entries it needs from the same table.

For that to work every format must be able to give bytes in memory. `TBitmap` gains `PngBytes()`, and the chart gains `PdfBytes()` next to `SvgText()`. The table then needs the chart-dressing and dependency-drawing code, which lives under ui. `DependencyChart` and `DressDependencyChart` move under project, so the command line and the format table no longer include ui headers like `FormLook.h`. The benchmark, the tests and the chart code that included them need their includes updated.

In `Run` I build the list of asked pictures up front, before the try block: one entry per requested file, with its format, path and, later, its bytes. Only PNG takes `Options.Scale`; SVG and PDF match the table's scale 1 entry. Once the chart is dressed and filled, each picture is rendered into its bytes. Because `PdfBytes` is documented to return an empty document without a GUI application, empty bytes count as failure. They raise the usual "Cannot create file" error for that path, inside the try, so nothing has been written yet. The writing phase becomes a plain `WriteFile` per picture, after the existing `CanReplaceFile` checks, and the CSV and standard output follow as before.

One edge needs a look. If `Options.Scale` has no matching PNG entry in the table, the lookup finds nothing and that PNG is silently skipped. Option parsing probably limits the scale to the values the table offers, but I need to confirm that or the silence becomes a bug. The write order now follows the asked list (PNG, SVG, PDF) rather than PDF first. That should not matter, since all bytes exist before any file is opened. The toolkit must still outlive the chart, because rendering now happens entirely while both exist.

Tests should pin down several things. The command line's PNG at each supported scale should match byte for byte what the window saves for the same chart and filter choice. SVG and PDF output should match the window's output too. A PDF that cannot be rendered should make the run fail with no file created, including the PNG or CSV asked for alongside. The window's extension and filter-index choice should still pick the same format as before.